The account editor does not warn when another PC changes the same account while it is open. Someone editing an account's name or opening balance can then save over newer data without knowing it. The customer editor and the other editors already show a notice in that case. The account editor should show the same notice, and the shared "another PC changed it" test should cover it too.

I want TFormAccount2 to watch its own Account row the way the customer form does. FormShow resets the watch to index 0 first, so no state is left from an earlier edit. When EditName finds an existing account, it watches that account's index. In the constructor I place ChangedElsewhereLine between the amount field and the buttons. A new account is left unwatched, which probably matches how the other editors treat new records. It is better to reuse the base TForm mechanism than to compare EditVersion at save time, because the user sees the conflict while still editing.

In the test, I add an "account" case to OtherPcsEditorsTest, AnEditorSaysSoWhenAnotherPcChangedItsRecord. It sets FormAccount2->EditName to 工商银行 and looks the record up by AccountIndex. The loop's update needs a text column for each table. Account has no remark column, so I touch AccountMan instead, and I align the chained conditionals to fit it. The test should pin down two things. The line stays hidden when an unrelated change happens. It appears once the account's own row is updated. It is still worth checking that the fixture's account record really has that name.